A case file can hold plot axes that no dialog would ever create. Examples are a linear Y axis from 0 to 1e-300, a Y axis whose ends differ only in the last digits of a double, a logarithmic axis over 196 decades, and an X axis asking for tens of thousands of decimals. When such a case is opened, the labels on those axes come out absurdly long or unreadable. Each plot should still open and draw. Its labels should be short and readable, or absent where no digits can tell the ticks apart. A single Information box should name the file and each such axis. Opening should not mark the case changed.

The dialogs keep axes within what plain fixed-decimal labels can show, but a case file can carry any minimum, maximum, scale and label format. Opening such a file hands those values straight to the renderer. It then tries to print ticks to the requested decimals. Where neighbouring ticks round to the same text, it labels them identically and misleadingly. The user is never told that anything was off. The renderer side now gets an exponent form such as "2 x 10^-301" where fixed decimals fail. It draws no label at all where the ticks cannot be told apart. A helper probably reports which of a plot's X, left-Y and right-Y axes fall into that second group. It skips axes whose format is NoShow, and skips the right axis when the plot has none. This test pins the behaviour at the level of opening a file, which is where a user meets it.

I build the file by saving a real case with three plots. I then read back its plot section and edit the first curve's Y axis in each plot. Plot 1 gets 0 to 1e-300 linear with one decimal. Plot 2 gets 38.774473671038869 to 38.774473671038890. Plot 3 gets a logarithmic 1e-98 to 1e98, plus an X label format of INT16_MAX decimals. I serialize the section again and splice it over the old tail of the file. I do it this way rather than reaching into the window, because the point is that these values arrive through the reader, not through any dialog's checks.

After clearing earlier requests, opening must give three plots and exactly one message box. It must be titled "Information", contain the path, mention "Plot 2: Y axis.", and not mention plots 1 or 3. Plots 1 and 3 are hard cases but still readable: one needs exponent labels, and the other needs a huge decimal count clamped to something sensible. Naming them would be noise. One box for the whole file, not one per axis, keeps the open from turning into a chain of dialogs.

Then I render each plot into an 800 by 600 image and collect ticks through the onTick option. Every label must be at most 16 characters, which catches the INT16_MAX X format and any runaway fixed form. Y labels must be present for plots 1 and 3 and entirely absent for plot 2. Finally the document must not be changed, because reading and reporting must not rewrite the user's axes.